Segment endpoints are grouped into shared points. An endpoint at negative zero still fails to merge with an earlier endpoint at zero when other, unrelated points were looked up in between. Each such pair should collapse into one point, however lookups are interleaved.

The existing grouping cases check that -0.0 and 0.0 end up as the same point both when zero comes first and when minus zero comes first. Those cases look the point up right after the first segment's two endpoints, though. If the grouping code caches the last lookup, or hashes and compares the raw floating-point bits somewhere, the case could pass by accident. The bug would only show up once other points have been looked up or inserted in between. I still need to look at how the point lookup normalizes coordinates: sign of zero probably has to be canonicalized before hashing or comparing, not just in a fast path.

For the test I build a case where a segment from (0,0) to (2,0) comes first. Three unrelated short segments around 10, 20 and 30 follow, and then a segment from (-0.0,-0.0) to (0,2). The expected groups are the midpoint (1,1) with count 2 and each distant segment's midpoint with count 1. That pins down that merging doesn't depend on lookup order or recency.